Basic replace on a very large document copies the whole text out of the edit area and computes on that copy. With big files this doubles memory use and can exhaust it. Replace should work on large documents without holding a full extra copy. It should still say when the result would be too long, say when there is not enough memory, and leave the document as it was on cancel.

Today StartReplace calls RunLong with a lambda that captures m_document.GetText() by value and runs BasicReplace on it. The copy exists alongside the document for the whole run. A null result means the user cancelled. An inner null means the result would be too long, and then kReplacedTooLongText is shown. Otherwise SetText writes the new text back. For a huge file that captured copy, plus the result, is the memory cost. The other whole-text tools (the case/width conversions) do the same thing, so a single shared runner fits better than a replace-only fix. RunTextTool takes the document and a tool object, probably reads the text in pieces, transforms it part by part and swaps it in once. It reports an outcome: Refused, NoRoom, or success/cancel.

Replace needs its tool form, BasicReplaceTool, which holds the search text, the replacement and the match-case flag. A match can span a piece boundary, so that tool needs a careful look. On Refused I keep the too-long message. On NoRoom I show kNoRoomText. On cancel I show nothing and the document is untouched. Tests should shrink the part size to a few bytes so matches cross boundaries. They should drive the replace window itself, check that the result equals a whole-text replace, and check that Undo restores the original.